The search benchmark's middle-game position may not measure what it claims to. If either side has a forced line, the engine can answer from its threat solver and never spend the budget in the principal variation search, so nodes per second mixes two different workloads. The benchmark needs a quiet position, and it should fail loudly if the position ever stops being quiet.

The benchmark builds `kMiddleGame`, an 18-move game on 20 x 20 taken from a match against the game's level 2. Each iteration runs `engine.choose` and adds its nodes to the total, whatever stage produced the answer. If that position holds a forced win for either side, the search measured is probably the threat solver rather than the main search. The tables behind move ordering and evaluation are being changed elsewhere, with `ThreatTable` now storing one byte per key and summing pattern scores on lookup. So I want this number to reflect the principal variation search only.

I'm replacing the sequence with an 11-move game from a match against AIWine that has no forced win for either side. Choosing the position carefully isn't enough, because engine changes could later make a forced line reachable. So I'll keep the result and call `state.SkipWithError` whenever `result.stage` isn't "search". That makes the benchmark itself check that it stays quiet, and the position still needs a run to confirm it reports "search".